The file chooser's places list shows full absolute paths. Under a relocated root these are long and hard to read, and a USB stick appears as its whole mount path. The list should show short names instead: "/" for the root, "Home" for the home folder, and each mounted volume by its last folder name.

Today `places()` builds a list of path strings: the root, the home folder, then whatever `mountedVolumes()` returns. It drops any entry that is not an existing folder and any duplicate path. The chooser session keeps those strings in `placePaths`. It adds them to the places combo unchanged and uses the same strings to enter a folder and to find the place that holds the current folder most closely. So whatever is displayed is also what gets navigated to, and the display can't change without the navigation changing too. I'll return a pair of path and label. The label is "/" for the root, "Home" for the home folder, and for a volume the text after its last slash. I won't derive labels inside the chooser, because `places()` is the one place that knows which entry is which.

Deduplication should still compare paths only, keeping the first label, so the root and home stay ahead of volumes. The session needs to store the pairs, fill the combo from the labels, and keep using `.path` in `selectPlaceOf` and on selection change. Tests should pin the exact labels, including names with spaces such as "USB STICK". They should also check that picking a place by its label still lists that volume's files.